In a text box, moving the caret with the left or right arrow onto an embedded table's character does not enter the table. The same applies when leaving a table cell at its edge: the caret never ends up in the neighbouring cell or in the surrounding box's input. Arrow keys should carry the caret into a table's first or last cell and back out again, and the window's keyboard input should follow the caret.

Today `editingKey` computes a target with `movedCaret`. When there is none, it calls `host_->leaveBox`, which returns void. So the box that receives the caret can't tell anyone about it, and the window keeps sending keys to the old box. Nothing checks whether the character being stepped over is a table. I'll make `leaveBox` return the box that took the caret, or null when it stays, as with a page. I'll keep that result in a new `caretHandover_` member, which the window drains once through `takeCaretHandover()` (an exchange to null) and then redirects input. The test host's override must change to return nullptr.

For entry, `enterTable` runs before `movedCaret`, but only for characterRight and characterLeft and only when shift is not held. An extending selection passes over the table. Moving right looks at the character at the caret, moving left at the one before it, and a table with no cells is ignored. Going right lands after the first cell's headers. Going left lands at the end of the last cell's last body paragraph, and an empty cell gets index 0. I forward-declare `CaretMove` in the header rather than include it. Tests should pin down both directions, the shift case, and the handover being cleared after it is taken.